Sending the archive while it is still being packed works, but the background sender is tied to one job: it owns the FTP connection's stream plumbing and the remote file name. The packing step, in turn, has to know that sender and start it itself. The sender should run whatever transfer it is given. Packing should only ask its caller to start sending a partial file. That keeps each piece testable and reusable.

Today TBackgroundStore is built with the TIdFTP and the remote name. Its Start(path) opens a TFeedReader on the partial file, wraps it in TReadAheadStream and calls PutStream on its thread. BackupData takes a TBackgroundStore*, calls MarkTransferStart and store->Start(partial) itself, and then feeds store->Feed(). So BackupData knows the store type, the display mark and the order of startup. The store knows FTP file streams. I want the sender to become a generic background transfer that still borrows the FTP work events but runs a function it is handed. BackupData should get an optional callback that is given the partial path, starts sending, and hands back the feed to write into. I choose a callback over handing BackupData a ready feed because sending can only start once the partial file exists and its path is known.

PackAndUpload then builds the reader, marks the display and captures the temporary name. UploadFile and ShowStoreUnderWay take the renamed type, and Sent becomes Count. Some edge cases follow. If the callback raises, BackupData's existing catch packs without sending. If the transfer itself throws, the thread must finish the feed as failed so the writer never waits on a dead reader. The tests should build the reader the way the upload does. They should pin that every written byte arrives, that Count equals the size, and that an unfinished run fails instead of hanging.